On a double-ratio (high-DPI) display the rim glow button's caption can look like a 1x image blown up, with blocky edges instead of crisp text. It should be drawn at the display's full resolution so it stays sharp on high-DPI screens.

The existing rimAtDoubleRatio test grabs the button at a device pixel ratio of 2 and checks rim colours at set points: the hover-left colour is absent at x 8, the hover-bottom colour sits at 2*kH-3, and black sits at the last row. None of those checks can tell a caption painted at full resolution from a 1x picture scaled up by two. A scaled picture turns every source pixel into a uniform 2x2 block, so it passes. I need the test to catch that case, and the painting path probably needs fixing so the caption is rendered against the real device pixel ratio rather than upscaled.

For the test, comparing against a stored reference image would be fragile across fonts and antialiasing. Instead I step through aligned 2x2 blocks inside the caption area, keeping 6 pixels clear of the top and bottom edges and 8 of the sides so the rim is left out. I count the blocks whose four pixels are not all the same and require at least one. Flat regions stay uniform whatever the resolution, so requiring "more than zero" is enough. Any real full-resolution text edge breaks the pattern, while an upscaled image cannot.